Blending one render context's surface into another always goes through GDI's AlphaBlend, even when both are plain top-down DIB surfaces at 1:1 scale. The same holds for a nine-grid image and for filling a translucent colour. These blends are common during painting and are slower than they need to be. They should write straight into the target's pixels. The result must match GDI's output under the target's clip and window origin, and must fall back to GDI whenever that can't be guaranteed.

Today AlphaBlend hands every call to ::AlphaBlend with an AC_SRC_ALPHA BLENDFUNCTION, even when the source DC belongs to another of our contexts and its bits are sitting in memory. BlendNineGrid copies the grid's pixels into the scratch surface and blends from there. For a 1:1 blend I want to find the source context by its HDC, so I'll keep a registry of live contexts keyed by DC: register in the constructor, erase in the destructor. A direct path is only sound under conditions I can check. The source bitmap must have bits and be top-down, the source rect must lie inside it, and its mapping must be plain with a zero origin. The target also needs a plain mapping, meaning logical units equal pixels shifted only by SetWindowOrg. It also needs a clip that is a single rectangle. I'll read the clip back into a cached HRGN, which the destructor has to delete. In every other case the helpers return false and GDI does the work. Before touching the source's bits I'll call GdiFlush.

The per-pixel maths lives in BlendPixels and BlendColor, and it has to round the way AlphaBlend does. The test should draw the same blend twice, once through our AlphaBlend and once through GDI, with a non-zero window origin and a clip set. It should use alpha values of 255, 200 and 1 and allow at most ±1 per channel. It should also check that pixels outside the clip are left untouched.